In the function that builds the tileset template, the nested loop that copies tile numbers sits on one overlong line, unlike the surrounding code, which is wrapped to a narrower width. It should be wrapped the same way so the file reads consistently. Nothing about behaviour should change.

Right now Vorlage walks the tiles from 1 up to the smaller of AnzahlTiles() and Tilesetbild::Kacheln. For each tile it walks the 64 cells and writes Fläche(k).Nummer(z), cast to std::uint8_t, into v.kacheln. The inner for and its body share a single line that runs past the width the rest of the code keeps to. In the command-line file, long QCommandLineOption initializers are being wrapped the same way. So this is a formatting pass that brings the file in line with that width.

I only move the body of the inner loop onto its own indented line. I leave it without braces, as the outer loop already is, so the style stays uniform. The bounds, the 1-based to 0-based indexing, the cast and everything after the loop stay exactly as they are. No test needs to change; the existing export output should come out identical.